When the owner thread is slow to take received messages, the UDP engine's thread blocks waiting for it. While it waits, outgoing sends, acknowledgements and ack time-outs stall too. The engine should never wait on the owner. A slow owner should throttle only socket reads, with memory still bounded.

Today HandOver::push waits on a condition variable while a batch is still untaken, and take() wakes it. That blocks the engine's whole thread, including its timers and send queue, behind the owner. The destructor has to cancel first just to free a blocked engine. I want push to be non-blocking. A refused push records that it was refused, and the next take() reports wakeEngine so the owner can queue a handOverTaken call back to the worker. In drainHandOver I post that wake-up before the handlers run, so the engine can refill the room while the owner is busy.

On the worker side, refused full batches wait in a sealed queue and socket reading pauses. The kernel holds the datagrams, so memory stays bounded without stopping sends. The destructor comment no longer needs to talk about releasing a blocked engine. Tests should pin down three things: a refused push leads to exactly one wake, no datagrams are lost or reordered across a pause, and cancel drops waiting batches.